A hit tracked while privacy is unknown can still go out before any later opt-in. When privacy changes quickly (unknown, then a track, then opt-out, then opt-in), Analytics handles configuration answers and builds requests in an order that need not match event order. Today the send gate and the kick simply follow whichever configuration answer was handled last, so an older opted-in answer can reopen sending for a hit built under a newer unknown configuration. Sending must follow the privacy that holds in event order, so hits made without consent are never sent.

Right now `UpdatePrivacyStatus` sets the hit database's privacy to the status of the state being handled, then switches on that same status. Opt-out creates an empty shared state, clears hits made before the opt-out and purges the AID and VID. Unknown suspends the hit queue. Opt-in kicks the database with `NewestKnownConfigurationState(state, eventNumber)`. So the gate trusts the answer in hand. But a request is built once its own configuration exists, which can be after an answer for a later event was handled. An answer can also be handled after a request under a later configuration was built. Either one alone can be stale. An opted-in answer handled late can open the gate and kick a hit that was built under an unknown configuration.

I want the gate to follow the configuration valid at the newer of two points: the last built request and the newest configuration answer heard. For that I keep `newestConfigurationAnswer_`, the event number of the newest answer handled. It only moves forward, the larger of its old value and the current event number, so an old answer handled late cannot pull it back. A new helper, `FollowPrivacyInEventOrder`, asks `NewestKnownConfigurationState` for the state at that event, sets the database's privacy from it and returns it. Its header comment says it falls back to `own` when no event has a configuration. I still need to check in `NewestKnownConfigurationState` that it really weighs the last built request against the event number passed in. Having one place decide the gate is better than fixing each switch branch, because suspend and kick must agree with the gate.

The opt-out work stays keyed to the answer's own status. That clearing belongs to that event, whatever is newer. Suspend versus kick is now keyed to the followed state: anything but opt-in suspends, and opt-in kicks with that same state, or logs the existing warning if no database is available. I fetch the database once. I guard a null database and a null state before setting privacy.

The tests need to cover both orders. A unit test can make the hub answer shared states by event number, so that an identity change replays the opted-in configuration after unknown was heard, and then check that the stored hit stays stored and unsent. A pipeline test can repeat the round of unknown, track, opt-out, opt-in and a marked track many times. Only the marks should ever arrive, and no extra hit should arrive afterwards. That test needs a helper that waits until a given number of configurations with a given privacy have been published, and the existing opt-out wait can reuse that helper.